When restoring a deleted file fails, callers cannot tell why without parsing the Japanese message text. A missing or no-longer-deleted entry and a clash with an existing file of the same name both surface as generic header-parse or encoding errors. Callers need a machine-readable cause for each so the UI can react properly.

In `restore`, two failures matter to a caller. `notFound` is a `DiskImageError::headerParseFailure` carrying "エントリが見つかりません" plus the target's display name. It covers the case where the listed slot is gone or is no longer deleted. A live entry with the same raw name and extension throws `DiskImageError::encodingError` with "同名のファイルが既に存在します". The category alone lumps these together with real parse and encoding faults, so a caller would have to match on message strings. Adding new error factories would ripple through other call sites. Chaining a reason onto the existing error keeps the category and message as they are and only adds a discriminator. That discriminator is `.withReason(DiskImageError::Reason::entryNotFound)` on `notFound` and `Reason::nameClash` on the clash.

`DiskImageError` probably needs the `Reason` enum and a `withReason` that returns the error by value, so `throw` and the const initialisation still work. Tests should pin down that each restore failure carries the correct reason, and that the category is unchanged.